The block tool's main window only runs on Qt. Its header pulls in Qt widgets and declares itself a QObject with slots and an event filter, so it cannot be built on any other toolkit. Tests find the host through a window-registry folder and cannot inject their own window functions. The DXF preview on the library tab is also a stub that always draws the failure cross. I want the same window, with the same controls and handlers, to run on every toolkit. Tests should be able to supply the window functions, and ASCII DXF files should actually preview.

Today TForm73 derives from QWidget, carries Q_OBJECT, and declares its controls as QProgressBar, QTabWidget, QPushButton, QLineEdit, QLabel and QCheckBox pointers. Only TListBox, TImage and TFileListBox are the project's own types. The handlers sit under "public slots". Escape is caught in an eventFilter override that tracks escapeDown_, and restoreWindowState is a private Qt-side helper. Text crosses the interface as QString: displayedItemCount takes one, and so do insertIntoHost's count text and drawDxfImage's file name. The environment names a window registry path, defaulting to defaultWindowRegistry(), and the form owns a RegistryWindowFunctions built from it. The header says drawDxfImage always draws the failure cross for now.

This cannot be fixed piecemeal. As long as the header names Qt types, every toolkit build has to link Qt. I will make the form speak only to the control layer of ui/. It derives from a toolkit-neutral TForm, and every control becomes the matching T type: TProgressBar, TPageControl with TTabSheet pages, TButton, TEdit, TLabel and TCheckBox. The designer names stay so the handlers read the same. Handlers become plain member functions. Strings become std::u16string, which the store, host link and block-name code already use, and the DXF name becomes a filesystem path. That also removes the qs and pathText conversion helpers in the source.

For finding the host I could keep the registry path in FormEnvironment. However, the host tests need to run a check at every sleep of a wait, to simulate a click while the tool waits, and a QTimer no longer fits once Qt is gone. So the environment will carry a std::unique_ptr<WindowFunctions> instead, null meaning the platform's own. The test can then subclass RegistryWindowFunctions and override sleepMilliseconds. The comment on obtainApplication changes too: null now means the platform's host link rather than the simulated host's client. I still need to confirm that the default link on each platform behaves that way. The form's own windows_ becomes a ToolkitWindowFunctions, which probably takes over restoring the window. Escape handling leaves the header with eventFilter and escapeDown_, and I still need to check where the toolkit layer reports it.

drawDxfImage gets a real body for ASCII DXF. It fits the drawing into the image and keeps the failure cross for any file that cannot be read. The WindowDxfProgress adapter switches to TProgressBar's setPosition and position, and WindowDxfMessages passes u16 text straight to Dialogs::inform. Dialogs moves to ui/dialogs.h, and the warning and caption constants become u16 literals. The fixed client size of 325 by 295 and the 13-pixel progress bar become named constants, since no designer geometry helper does that work now.

Edge cases include an edit limit that does not parse, which still falls back to the default of 500 through tryStrToInt. displayedItemCount must still return limit + 1 when the text holds no count. An unreadable or binary DXF file should draw the cross rather than throw. A null windows pointer must fall back to the platform's functions, or the form would dereference nothing.

The window tests should pin down the layout through the neutral accessors. That covers the caption, a client size of 325 by 295, no resizing, staying on top, no maximize button, the progress bar at 0, 282, 325, 13, and two pages with their Japanese captions and the first one active. Settings should be read back through IniFile rather than QSettings. The host tests should drive the wait through the sleepMilliseconds override and check that a click during the wait still takes effect.